The shell handles SIGCHLD the moment it arrives, wherever the main line happens to be, unless a signal bracket is open. That handling reaps children, then frees and reports jobs, so it can interrupt the allocator or stdio output halfway through and leave the shell stuck or corrupted. Under fuzzing this can show up as a process that stops making progress between inputs. SIGCHLD should be acted on immediately only while the shell is actually waiting for a child. Everywhere else it should be handled at a point where nothing is half-done.

Right now `qhandler` queues a signal only while `sigq.enabled` is set. Outside a bracket, a SIGCHLD runs its full handler from whatever code it interrupts. The only places that need it handled at once are `waitjob` and `waitforpid`, because their suspends depend on it. Wrapping every allocation and every output call in a bracket would be far too broad. Instead I want a per-signal rule: keep a count of open waits in the signal queue record, have the handler defer SIGCHLD whenever that count is zero, and replay deferred signals from `runtrapsnow` when no bracket is open. Both wait functions raise the count on entry and lower it just before restoring `sigq.enabled`.

A deferred SIGCHLD might still sit in the queue, or be lost if the queue is full. So after blocking SIGCHLD, each wait calls `reapchildren()` to collect children that already finished, and the suspend then waits only for later ones. A process forked by `blockedfork` inherits the count even though it is not itself waiting, so the child resets it to zero.

A test should pin down three things. A SIGCHLD outside any wait stays unhandled until `run_queued_signals`. With the count raised, it is handled immediately. Inside a `SignalGuard`, it is handled when the guard ends. I also want the fuzzer's watchdog to abort if no new input starts for 90 seconds, so a hang between inputs surfaces instead of stalling quietly.